Every container panel carries its own frame-name string and two callback slots, even though only the analysis and design modes ever use them. A form can hold thousands of panels, so this wastes memory per panel. Panels outside those modes should be leaner, with the same behaviour.

Today TPanelContenedor has public AlClick and AlCambiarSeleccion std::function members plus a nombreMarco_ QString. Every instance pays for all three, even when nothing assigns them. I am moving them into a lazily allocated struct behind a unique_ptr, so a plain panel pays for one null pointer. The callbacks become setters, SetAlClick and SetAlCambiarSeleccion, because direct assignment to a public member cannot trigger the allocation. I could allocate on every write, but SetMarcadorLugar is probably called with an empty name on ordinary panels. So it allocates only when the name is non-empty or the struct already exists, which still lets a name be cleared.

Readers must tolerate the null pointer. SetSeleccionado and Click check extras_ before invoking a callback, and paintEvent falls back to an empty QString. Callers that assigned the members directly must switch to the setters. TVistaFormulario::ColocarContenedor is one; other callers still need a look. A test should check three things: a panel with no callbacks clicks and repaints without crashing, and still has no extras; the callbacks still fire once set; and clearing the marker name after setting it blanks the drawn text.